When the freezing alternatives make the result rows run long, the comment moves down below the last alternative, but its "Comment" caption stays at its design place beside the result rows. The caption and the text it labels end up apart. A long comment can also push the sales contact down until it reaches the footer at the bottom of the page. The report should keep the caption directly above its comment and show the comment in full. The sales contact and its text should always stay clear of the footer, so the printed page reads cleanly.

Today, when the frost-protection alternatives fill the results area, the report places the comment text (QRL_Remarks) at the top of the row after the last alternative, ResultTop(8). Its caption QRLabel7 stays at kBodyTop + 560, and the current test pins that down explicitly as "its caption beside the rows stays". That was the intended behaviour, but on paper it reads badly: "Comment" sits next to some result line while the comment itself starts further down. I now want the caption to take ResultTop(8) and the comment to start at least one line (14 units) below it. The sales contact caption QRLabel9 then follows the comment rather than a fixed offset. The gap between QRLabel9 and QRLabel10 stays at 22.

The second problem is the bottom of the page. A long comment pushes QRLabel9 and QRLabel10 down with no lower bound. With the freezing alternatives also taking room, the two-line sales text can run into the footer. The layout code is gaining a least gap above the footer, so the tests should state the outcome that matters: QRLabel10's top plus its two lines (2 × 14) must not pass Footer's top. I also want to assert that QRL_Remarks.text equals what was typed, so nobody is tempted to meet the footer limit by clipping the comment.

For the long-comment test, the current text repeats a phrase 40 times. A comment that long would probably not fit above the footer together with the sales contact, and that is not the case I want to pin down here. Twenty repetitions give about three lines. That is enough to show the sales contact being pushed below the comment, at more than kBodyTop + 590 + 3 × 14, while the page still fits. The comment itself stays at kBodyTop + 590. The reset check stays as well: building again with a short comment puts QRLabel9 back at kBodyTop + 640, so the pushing does not leak between builds.

Separately, the PDF tests in this file read words back through pdftotext -bbox, using the Word struct, WordsOf and the Pt conversion from 1/96 inch units to points from the sheet's corner. Other test files probably need the same reading now, for example to check that the "results not current" line ends up on a printed page. Copying these helpers would let the copies drift apart. I'm moving them into a shared support header that this file includes, leaving ReportPdfTest itself unchanged. Pt depends on kMarginMm, so the shared header has to get that constant from somewhere the other tests can also reach. That needs a look when I move it.

Edge cases worth keeping in mind: a comment that wraps onto a second line in the alternatives case must still push QRLabel9 past the comment's first line. A comment short enough to fit beside the rows should leave the design places untouched. The existing design-place test covers the second case, and I'm not changing it.